Every audio block, the room renderer scans the whole active reflection set once per channel: once for each channel's reflections and again to find its direct sound. With many channels and large sets this costs real-time audio work for nothing. Each channel should touch only its own reflections, with output unchanged.

Today renderRoomReflections loops from 0 to set.size() for every channel and skips entries whose channel differs or that are direct. renderDirectSound walks the whole set from swapCheck per channel and takes the first matching direct reflection. The set only changes when swapCheck hands over a different one, so I can index it once then: a ChannelRanges member stores per channel the first index, one past the last, and the first direct index (-1 if none). The check is a pointer comparison in swapCheck, so the per-channel calls stay cheap. A set starts unindexed (nullptr), and each flip hands over the other set, so the pointer differs after every flip. Probably a set is only rebuilt while retired, but that still needs a look.

I build the index by walking backwards. That way begin and direct end on the lowest index, which keeps the old "first direct, then break" choice. A channel with no entries gets begin equal to end, so its loop is empty. The in-loop channel and isDirect filter stays, because channels can interleave inside a range. Entries with channel at or above numInputRings are skipped. renderSpatial must therefore clamp its channel count to that too.

A test should check these cases: interleaved channels, an empty channel, a channel with two direct entries (the first one wins), and reindexing after a flip.